The installer runs on Linux but still puts everything in the macOS places. Plug-ins go under Library/Audio/Plug-Ins and the data folder under Library/Application Support, and no Linux host looks there. Plug-ins should install to the usual Linux folders, such as /usr/local/lib/vst3/Corvalynth, and the data folder should move to /opt/corvalynth/. The first-run screen should offer only VST and VST3. Data and settings left by earlier builds should be carried over. The shared-data-folder tests need to check that installs land in the new locations.

These tests still encode the old macOS layout. The permissions test builds its AU argument by hand from the sandbox root plus "Library/Audio/Plug-Ins" and "/Components". The two tests about a package that another account may have changed look for the GlassPad bundle under "Library/Audio/Plug-Ins/VST3/Corvalynth". Once the defaults become Linux folders, those checks look in places the installer no longer writes. A check that a file does not exist would pass without testing anything, and the existence checks would fail.

For the VST3 expectations I am spelling out "usr/local/lib/vst3/Corvalynth" under the sandbox root. That keeps the assertion independent of the code under test, which is the point of an existence check. For the AU argument I am doing the reverse and asking the foundation layer through auFolder(paths()). That needs the Paths header. The argument only has to be a valid folder for the install to run, and copying a hand-built path would just repeat the old mistake. Probably paths() resolves under the sandbox root, since the unattended tests compare folders taken from it with sandbox.root().path(...). That is worth confirming. I am pointing the local plugins variable at "usr/local/lib". Whatever the rest of the permissions test does with it then scans the Linux tree rather than a Library folder that will no longer exist. I still need to check how that variable is used further down.

Other tests change alongside these. The unattended tests take their folders from the same helpers and check that no Library folder appears. The window and configuration tests expect two rows, VST and VST3, in place of four. The fatal-error test plants a file at "opt" instead of "Library/Application Support". A new program test covers the move from the previous data folder, including rewriting stored default paths to the Linux ones while keeping a custom VST path such as "/srv/vst".

In this file the tests should still pin down the same behaviour as before. A refetched package must replace anything planted in the installed bundle's folder. It must leave a real Contents folder in the Linux VST3 location. Offline, a package owned by another account must fail its install rather than being trusted. Only the location of the bundle changes.